The hourly shadow diagram has two gaps. A failure to trace one hour only shows a message, so a caller such as the command line cannot tell how many hours failed. The limit on the number of time steps is a huge integer bound, not a sensible cap. The run should carry a count of failed hours, and every study should share one reasonable step limit with a clear message.

Right now `CheckHourlyParams` works out the step count inline as trunc((toHour − fromHour)/step) + 1. It refuses only when that count exceeds `std::numeric_limits<int>::max()`, which is far more steps than any diagram needs. Its message also belongs to this one study. I will move the check into the shared study checks so other studies can reuse the same limit and wording. `CheckHourlyParams` will then call it after `CheckInterval` and `CheckTimeWindow`, in the same order as now. Because `CheckTimeWindow` already refuses when fromHour > toHour, the window width is never negative there. I will keep the negated `<=` form so a NaN count is still refused.

In `TraceShadowStep`, when `traced.failed` is set, the code sends a message but drops the flag from `StepOutlines`. I will copy the flag into the step result and keep the outlines traced before the failure. In `DrawZoleLine` I will increment `failedSteps` for each failed step and let the run continue, because a single bad hour should not stop the diagram. The stop path stays as it is. Tests should pin down the boundary of the step limit and its message. They should also check that a step which fails midway keeps its earlier outlines and raises `failedSteps` by one, while later hours still run.